Stopping a batch transfer does not reach the book being copied right now. An EPUB import to the device keeps uploading every file of the book after the user stops. Stopping should end that book within a few files and report it as stopped, not as a copy failure.

Right now addEPUBToDevice calls Loadiphone->copyFolderAsWritten(scratchFolder, data, unpack) with no way to interrupt it. Any stop only takes effect between books, so a large book keeps uploading after the user asks to stop. When the copy fails, the code removes the device folder unless lastTreeCopy().rootExisted, then reports either "cannot copy the book to the device" or the unpack error. A stopped copy would therefore be reported as a generic copy failure.

The batch already owns the session through setBatchSession, so I give it the batch's go-on flag as well and read it under m_sessionMutex through batchGoOn(). I don't add a separate cancel path. The flag goes into copyFolderAsWritten, and saveEpubToMac passes it to saveBooksFromPhoneToLocalPath the same way. When lastTreeCopy().stopped is set I return kStopped. That check comes after the folder cleanup, so a stopped import still removes the folder it created but never one that was there before. With no device the flag is ignored. A test clears the flag after some files on both the upload and the download. It should check that each ends within a small slack, reports stopped, and leaves no ".download-" partial files. It should also check that an unstopped run is whole and does not report a stop.